When a job request carries an integer attribute whose value its type cannot hold, such as "256" for a uint8 or "-1" for an unsigned type, the number is quietly cut to the type's width. The job then acts on a different number than the one asked for. Such requests should be refused as invalid input, and the refusal should name the offending property.

Today `toAttribute` keeps every number. A text without a number reads as 0, and a value too wide for its type is cut to the type's width. The round-trip test for values wider than their type depends on this. The header comment is wrong: it says out-of-range or non-numeric text gives null. I won't make `toAttribute` reject these values, because whatever the writer writes must still reach the reader. Instead I'll add a separate check, `findNumberOutOfRange`, that walks an element with its properties, objects and lists and returns the first unfit attribute property. `Job::run` will call it before dispatching and answer with `invalidInput()`, logging the property's name, type and value. I'll also correct the comment on `toAttribute`.

The check must judge exactly the number the reader takes. That is the whole text when it is all decimal or hex digits, with hex treated as a bit pattern of the type's width so "0xFFFE" fits a sint16. Otherwise it is the leading signed decimal number, so " 300 apples" is out of range for a uint8. Text with no number, like "", "0x" or "abc-", reads as 0 and is not judged. Only properties of category "attribute" with an integer type the kit reads are judged; booleans, strings and hexValue are not. Tests should pin each width's limit and limit plus one, signed minimums, "-0", and a check that every value the writer emits passes.